Tests that need to see how the window ends the process, or to watch decodes and opening passes, do so today through process-wide hooks. A test installs a hook and must remember to clear it, and one that forgets, or fails part way, leaves the hook in place for every later test and every other window. I want each window to carry its own way of ending the process, so a test sets it on the dialog it makes and nothing leaks past that dialog. A window left as it is made should still exit with status 0.

Right now the end of the process goes through a free function, ExitProcess. It looks up a static ProcessExitHook and, when one is set, calls it and returns; otherwise it calls std::exit. CConverterDlg::OnExit runs StopAndClose and then ExitProcess(0). The tests set the hook with SetProcessExitHook before ending the window and reset it with an empty hook afterwards. If an assertion fails in between, the reset never runs, and the leftover hook reaches whatever runs next. The frame fetcher's decode hook has the same global shape, and FetchGate installs and removes it in its constructor and destructor.

I'll give CConverterDlg a ProcessExit std::function member, m_exitProcess, that starts as std::exit, with SetProcessExit to replace it. OnExit then calls m_exitProcess(0). The global hook, ExitProcess and the process_exit header go away. A per-dialog setting lives and dies with the dialog, so the tests can drop their clear-afterwards calls. In the loops that remake dlg, each new dialog has to be given the setter again; FrameFetchTest also remakes the dialog in such a loop. In the same spirit, the decode and open-pass observers become per-window setters, SetDecodeObserver and SetOpenPassObserver, which the new fetchers and opens take. PassGate probably now needs the dialog to attach itself to, so its constructor should take one; that still needs a look. The header needs <cstdlib> for the default.

The tests should pin down two things. When a run or an open is under way, the replaced exit is called only after the worker or opener has stopped and the file is closed. Exit called with nothing open reports 0 straight away. The old death test only called ExitProcess directly. It should instead build a bare CConverterDlg and call OnExit, so it shows that the default really ends the process with code 0.